The simulated browser's document and element lookups (by tag, by id, by name, and an element's tag ordinal for failure keys) scan the page's whole element list on every call. On large pages this gets slow. Lookups should stay fast while returning exactly the same results.

Today Document::NthElement walks page_->elements with a predicate and counts matches until it reaches the requested index. Element::Keys uses count_if over every earlier element to find how many share its tag. A script that touches many elements therefore does quadratic work. Keys is also computed eagerly for each failure check, even when no failure is armed. I want to give Page a lazily built index held in a mutable shared_ptr<const PageIndex>, reached through a free IndexOf(const Page&). Page stays a plain struct, and const access still works. Building it on demand avoids cost for pages nobody queries.

The hard case is staleness. Site actions and tests can replace a page's elements, so IndexOf has to notice that and rebuild rather than trust the cached index. The index must keep the old rules exactly: tags compare ignoring case, an empty id or name never matches, names also match ids, and a negative index finds nothing. Tests should check each of these, plus the rebuild after elements change.